A FILDES scan reads the passed descriptor with only a size cap. If the peer holding the descriptor stops writing, or the server is shutting down, the worker can wait indefinitely. The read should give up after the configured read timeout and also stop when the server cancels outstanding work.

Today HandleFildes builds a job that calls ScanDescriptor with the descriptor, settings.maxStreamSize, the temp folder, kFirstMatch and a size out-parameter. The size cap is the only limit on that read. A descriptor whose writer stalls without closing, such as a pipe, leaves the read blocked. That ties up a worker thread and can hold up shutdown. I will give ScanDescriptor a ReadLimits struct in place of the bare size, with the max size, a stall timeout taken from settings.readTimeoutMs, and a pointer to a cancel flag. Bundling them keeps the signature from growing one argument at a time. I expect ScanDescriptor's declaration and its other callers to need the same update, and that still needs a look.

The cancel flag comes from server_->cancelFlag(). Going by the .get() call it is probably a shared pointer, so the lambda captures the owner and takes the raw pointer only inside the job. That keeps the flag alive even if the server is torn down before the job runs. Setting limits.cancel inside the job means the lambda has to be mutable. Tests should cover a descriptor that never reaches EOF and returns within roughly the read timeout, a scan aborted by raising the cancel flag, and an oversize stream that still hits maxSize.